The regression window's coefficient table shows each coefficient's value but gives no way to judge whether it differs from zero. Hovering over a coefficient's value cell should show its t statistic and two-sided p-value, as the overall F already does. No other cell in that table should show a hint.

Today showRegression hands m_regression.gA to showTextGrid, which fills the grid from the cell text alone, so nothing there can carry a tooltip. The g2 grid already uses m_gA's sibling setGrid with a cell lambda, and setGrid takes a second callback for hints. So I call setGrid directly for gA with its column and row counts and its fixedColumns and fixedRows. The cell lambda reads gA.cell, and the hint lambda asks a core-side coefficientHint(m_regression, c, r). The hint lambda captures this rather than a reference to a local copy, so it reads m_regression after the move and not some copy that dies.

The core computes t = a / S2 / qi per coefficient when S2 > 0. It stores an empty hint otherwise, so a perfect fit shows nothing and never divides by zero. coefficientHint returns "" off row 1, for column 0, and for columns past the number of hints. Tests should check that a noisy sum's hint reads "t = ..., p < 0.0001" and that the row 0, row 2, row 4 and out-of-range cells give no hint. In the widget test, the value cells should match the t/p pattern and row 0 should have no tooltip.